The batched renderer stores every corner of every primitive as its own vertex. A quad becomes six vertices, a filled circle repeats its centre and every rim point, and a closed outline lists each point twice. Shared corners are therefore built, uploaded and transformed by GL several times over, which wastes bandwidth and vertex work on shape-heavy frames. Each distinct point of a shape should be stored and uploaded once and shared by the primitives that use it. Drawing must look exactly the same, and existing callers that append plain vertex runs must keep working unchanged.

Today the batch holds one flat vertex list, a `used` count and a list of runs. Each run keeps a mode, a texture, a first vertex and a count. `ofBatchAppend` hands out room for `count` vertices. `ofGraphicsFlush` uploads the whole list into one stream buffer, orphaning the old storage, and `drawRuns` issues `glDrawArrays` per run. Because every primitive is independent, shapes copy shared corners. `ofBatchQuad` writes corners 1 and 3 twice, and the circle and fan code write the hub into every triangle and each rim point into two. Every copy is a full `ofBatchVertex` that GL transforms separately.

I want indexed drawing. Vertices are stored once, and a parallel index list names them per primitive. Each run then covers a range of indices rather than vertices, and `drawRuns` calls `glDrawElements` with `GL_UNSIGNED_INT` and a byte offset of `run.first * sizeof(GLuint)` into a bound element buffer. I keep independent `GL_LINES` and `GL_TRIANGLES` rather than switching to strips or fans. That choice means runs of different shapes still merge into one draw, which is the whole point of the batch, and it avoids needing primitive restart. I use 32-bit indices because indices are absolute positions in a vertex buffer that spans the whole frame, and a busy frame could easily pass what 16 bits can name.

Both lists need the same keep-the-capacity growth the vertex list has now, so I pull that into a small `Pending<T>` template with `items`, `used` and `grow`. The new `ofBatchAppend` takes a vertex count and an index count and returns a span: vertex and index pointers plus `first`, the absolute number of the span's first vertex. Shapes write `first` plus their local vertex numbers. The old three-argument `ofBatchAppend` stays as a wrapper that asks for equal counts and fills sequential indices, so callers I have not converted draw exactly as before. `ofBatchQuad` becomes four vertices with the split 0,1,3 / 1,2,3, which is the same triangle order it writes today.

Several other things have to change with it. Uploading becomes a `stream` helper that creates two buffers together, recreating both when `ofGraphicsContextGeneration` changes, and orphans both with `GL_STREAM_DRAW`. The flush now tests `runs.empty()`, because `used` no longer exists as a single count. `ofBatchDiscard` resets both lists. After drawing I also unbind `GL_ELEMENT_ARRAY_BUFFER`. Otherwise any later code that passes client-side index pointers would have them read as offsets into my buffer. Line, fan and circle code elsewhere moves to spans, and each point goes through the pen once.

Edge cases are few but worth a check. A shape that asks for zero indices can still open a run with count zero. That would issue an empty `glDrawElements`, which should be harmless, though probably better avoided by callers, as the existing `n < 2` and `n < 3` guards do. The span pointers are invalidated by the next append, since `grow` may resize, and the header says so. With batching off, the flush before each append still makes every shape its own draw. The pointers and `first` are only taken after that flush, so they stay consistent. The closed-outline indexing wraps with `% n`, so the last segment returns to point zero.

A test should pin down a few things. A quad should produce four vertices and indices equal to `first` plus 0,1,3,1,2,3. Two quads in a row should share one run, with the second's indices offset by four. The legacy append should yield sequential indices. A filled circle of resolution n should hold n rim vertices plus a hub, not 3n. A flush should empty both lists and leave no element buffer bound. Finally, the draw-call count for a mixed frame should stay what it was before, since runs split on the same mode and texture rule.